Presets that name a factory transient sample, such as the WTB Library sounds, fail to find it on a fresh install. The sample lookup searches only the user's own transients folder, not the read-only sample pack that ships with the program. As a result, `quenmora transient` cannot resolve those references, and the sounds render silently without their sample. A sample that is truly missing also gives no sign anywhere.

The wanted behaviour:
- Factory samples resolve from the shipped pack, matched by relative path or by bare name, ignoring case.
- A user's own copy of a file takes priority over the pack copy.
- `render` prints a warning naming a missing sample and still produces output.
- The editor marks a missing sample on the transient line.

Today `resolveTransientFile` looks through the user's transients folder and any extra folders. It tries the reference as a relative path, then falls back to `findByName`, a case-insensitive recursive match on the file name. If none of that works it returns an empty file. Nothing ever looks in the sample pack installed under share/quenmora/Samples. On a fresh home the user folder is empty, so a preset reference like "WTB Library/Wood Block.wav" finds nothing. The engine then plays the sound as if it had no transient, and nobody is told.

The resolver should fall through to the pack as its last step, not its first. The pack is read-only and shared. A user who drops their own "WTB Library/Wood Block.wav" into the transients folder expects that copy to win. I'll put the pack search behind everything else in `findInSamplePack`, with a comment saying the order is deliberate. Inside that helper I keep the same two-step order the user folder uses: the relative path under each pack folder first (skipped for absolute references), then the bare name anywhere in a pack. The bare-name step is what lets "wtb library/tower bell.WAV" reach "WTB Library/Tower Bell.wav" on a case-sensitive filesystem. The list of pack folders comes from `samplePackFolders` in SamplePack.h. I still need to check how it finds the install prefix when the tests run from the build tree.

The other half is reporting. Resolution alone won't surface a reference that fails to load. `CurrentSound` gets a `missingTransient` string that is set when a sound names a sample that fails to load and is empty otherwise. The editor's `updateTransientSection` uses it to show "MISSING: " plus the file name without folders. I strip both '/' and '\' so Windows-style references also show cleanly. The label turns orange, and its tooltip gives the full reference. Loading a sound with no transient must clear the field so the label goes back to "(none - wavetable mode)". I need to confirm that `loadPreset` resets it, and that the colour returns to the accent colour when the text changes. The CLI `render` path needs a warning line that includes the reference: "warning: transient sample not found or unreadable, rendering without it: " followed by it. Render should still exit 0. A missing sample is a degraded render, not a failure.

There are edge cases. A pack may hold two files with the same bare name in different subfolders. The bare-name fallback takes whichever the directory iterator returns first, and the relative-path step exists so that normal references avoid that ambiguity. An absolute reference to a file that no longer exists should still find a pack copy by name, which is why the name search runs even when `absolute` is true.

The tests in this file should pin down several things. The first is that a fresh home resolves three pack samples: one by exact reference, one with a loop, and one by a differently-cased reference. Each case checks that the printed ref ends in share/quenmora/Samples plus the real file, and checks the root, the loop triple, and a rate of at least 22050. I'll add a small `transientFields` helper that parses the key=value output. Next, a user copy written with `writeSineWav` must be the reported ref. Then a preset pointing at "Nowhere/Lost Hit.wav" must render, write the file, and print the warning. Finally, a factory preset (bank 10, WTB Transients) must render without any "warning" text. That last check catches false alarms once the pack is searched.